The Qt GUI sources are formatted inconsistently. Most functions put the opening brace on its own line. Trivial one-statement bodies are spread over four lines. Single-statement `if`s are split. Some declarations and `connect` calls run well past a reasonable width, and a few include lists are out of alphabetical order. Because of this, reviews fill up with whitespace noise and contributors cannot tell which style to follow. I want the presenter, execution-setup form and main form sources brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

Today the presenter that wraps `TDMOrManage` for the GUI uses Allman braces throughout. Bodies like `ProcessMessages`, `CreateProgress`, `FreeProgress` and `OpenDocument` are one call each but take four lines apiece. Early returns such as `if (busy == busy_) return;` and `if (!pdf.isEmpty()) pdfFiles_ << pdf;` are split across two lines. The window-thread presenter has the opposite problem. Its forwarding overrides, like `ShowMessage` and `ShowProgress` wrapping `OnWindowThread`, are crammed onto single lines that are clearly longer than the surrounding code. So the style is wrong in both directions, and fixing it by hand file by file would drift again.

The cause is simply that there is no single agreed format. The fix I want is the result of one consistent rule set rather than ad-hoc edits. Opening braces stay on the function line. A function body collapses to one line only when it fits within roughly 100 columns. A single-statement `if` without an `else` goes on one line. Anything longer wraps with continuation indentation aligned to the open parenthesis. Includes are sorted alphabetically within their blocks. `ProcessMessages` folds up, while the forwarding overrides in the window presenter unfold into three-line bodies, even those like `CreateProgress` that would fit. Long `connect` calls and the `IroBtnSimuExecute` construction wrap, and `PrintConditions` gets its parameter list split and aligned.

I considered only collapsing the long-winded bodies and leaving the over-long lines alone. That would leave the width rule half-applied, and the next person would undo one or the other. Applying the whole rule set, even where it makes lines longer vertically, is the only stable end state.

There are some edge cases to watch. An `if`/`else` pair must keep its multi-line form: `SetBusyCursor` in the presenter still has an `else` branch calling `restoreOverrideCursor`, so only the guard above it folds. Comments must survive untouched, including the multi-line note in `OnWindowThread` about the owner going away and the note in `ShowMessage` about PDF notices. Lines holding Japanese string literals may be measured differently from what they look like on screen, so the wrapped `IroBtnSimuExecute` line should be checked by eye. Reordering includes is the one change that could in principle alter compilation. Moving `QAction` ahead of `QApplication`, and `OrGuiUtil.h` after `OrGrowLS.h`, is harmless only if no header relies on another being included first, so that still needs a look.

Beyond these three sources, the other GUI files probably need the same treatment in the same pass, so the style is project-wide rather than patchy. The formatter settings themselves should live in the repository so editors and CI apply the same rules.

No behaviour should change, so there is no new functional test to write. What should hold is that everything builds cleanly with identical warnings, and that a run of the simulation still shows progress, tables, graphs and the final PDF notice exactly as before. It would also help to pin down that running the formatter a second time produces no further edits, which keeps the style from regressing.